reqData in HistoryWrapper has its own hand-written try/catch around the fetch instead of going through the shared exception barrier that the rest of the wrapper uses. Exception handling should be uniform across entry points, while keeping today's behaviour: a request that fails with an exception still tells the host it is finished, and why.

Right now reqData calls fetch inside a local try block, catches std::exception and everything else separately, and turns each into a status via ExceptionBarrier::caught. If fetch returns normally, its result goes straight back. If it throws and lastQueued is still false, it delivers a final empty batch carrying the failure status and returns that status. I want this to go through ExceptionBarrier::run like the last-batch delivery already does, so there is one place that decides how exceptions become statuses. Other call sites of caught probably deserve a look afterwards.

The catch is that run returns a status either way, so I can no longer tell a normal return from a caught exception by control flow. An error status returned normally by fetch with lastQueued false must not trigger the extra last batch. So I track whether fetch actually returned, and only deliver the final batch when it did not and nothing final was queued. Tests should cover three cases: a throw before the last batch (one final batch with the failure status, same status returned), a throw after the last batch was queued (no duplicate), and a normal error return (passed through, no extra delivery).